The APFS deep scan copies every chunk into its own buffer before it looks for objects, even when the device already holds those sectors in memory. That extra copy wastes time and memory bandwidth across a whole-disk scan. The scan should analyse held sectors where they lie and read from the device only when the sectors are not held, with unchanged results.

Right now AnalyzeBlock steps through the range in chunks. For each chunk it calls ReadSector into buffer_ for the chunk plus a tail, capped by total - at, and skips the chunk if the read fails. It then tests every sector offset for a plausible APFS object, because containers need not start on a 4096-byte boundary, and it stops once offset + kBlockSize passes read * sectorSize_. The FAT, exFAT and HFS+ searchers are getting the same treatment through the device's HeldSectors call, so the APFS scan should follow that pattern. I ask HeldSectors for exactly the same span, at through read sectors, which keeps the tail overlap. I fall back to ReadSector into buffer_ only when the call returns null.

The loop then works on a single bytes pointer. Either source covers the same read sectors, so the bound check stays valid. A failed read still skips the chunk. I need no carry logic like exFAT's, because the tail is re-requested inside each span. A test should check that a scan over held memory finds the same objects as a scan that reads, including an object that crosses a chunk boundary into the tail.